The merge code prints its diff report through a process-wide trace mask. Whether anything shows, and where it goes, depends on global run state that callers and tests must set before a merge and reset afterwards. Merging also takes the whole program's option set, even though it only needs the merge settings. The goal is to let a caller say, per merge call, where the diff report goes and which trace bits are on, with a silent default. Then merging can run in isolation, for example in tests, without touching or resetting shared state.

At present mergeFrom and listDiffs write their "diffs:" heading and per-entry lines with printVerbose under verbose::kDiffs. That function reads a global trace mask. The merge tests therefore call resetRunState() in SetUp and TearDown and setTraceMask(verbose::kDiffs) before each merge just to capture the report. The same global coupling shows up in the parser and the writer, which also call printVerbose. The fix is a reporter object that the caller hands in, and the parser and writer are probably moving to the same interface alongside this. The merge entry points also take TagloomOptions, while what they need is the narrower MergeOptions.

I considered keeping printVerbose and adding a scoped guard that saves and restores the mask. That still leaves every merge sharing one global, and it does nothing for choosing the stream. So instead mergeFrom takes a const Reporter&, defaulting to Reporter::quiet() in the header so existing callers stay silent unless they ask for output. listDiffs takes the reporter explicitly, because it is only called from inside mergeFrom and there the reporter is always at hand. Every trace call keeps its format string and the kDiffs bit unchanged, so the report text stays the same. Only its routing changes. The include of exif/trace.h switches to exif/report.h.

mergeEntries and mergeFrom switch their options parameter to MergeOptions. I still need to check that every caller passing TagloomOptions converts cleanly. The tests keep a TagloomOptions member and pass it, so TagloomOptions probably derives from or converts to MergeOptions. The merge test fixture drops its run-state reset and builds Reporter(stdout, verbose::kDiffs) directly.

Tests should confirm three things. First, with a reporter on stdout and the kDiffs bit set, the output still begins with the destination path plus " diffs:" and lists each labelled entry with its line number, action and size. Second, the default quiet reporter prints nothing. Third, a reporter whose mask lacks kDiffs stays silent even though entries were changed. None of these cases should need any global setup.